The browser cleaner offers a Select All button whenever its list shows any row, even when every shown row is kept and cannot be ticked. Pressing it then does nothing useful. The button should appear only when a shown row can actually be selected, matching the other cleaner screens.

Right now fillFilterControls in BrowserCleanerView builds the select-all button whenever m_vm->filteredItems() is non-empty. That condition counts rows that aren't tickable, such as ones kept out of the clean. A list made up only of kept rows therefore gets a Select All control that has nothing to select. The AI hub already tests for offered rows rather than plain emptiness, so the screens disagree.

I'll use the shared selection::canSelectAny helper in SelectableList, which is true when any row passes tickable. That gives the view one rule instead of each screen writing its own check, so I need to include that header here. The view model's Select All, Deselect All, toggle and hasWorkFor must use the same test, otherwise the menu command and the button could disagree. A test should cover a filtered list of only kept rows: the button is absent and hasWorkFor(selectAll) is false. A mixed list should still show the button.